When an add-in library is loaded but its class gives back no object, the load fails as it should. The library stays mapped in the process even after the adapter that opened it is gone, though. Failed or finished loads should not keep their libraries mapped. The exception is a library that still holds a live component object.

Right now the AdapterCpp destructor only calls Disconnect when m_clsExternal is set, and nothing ever closes m_hMod. A library whose class refuses or gives no object, or whose object has already been destroyed, therefore stays mapped for the life of the process. I want the destructor to close the handle too. It must not do that when the component was let go without DestroyObject: in Disconnect, when the library has no destroy symbol, we only drop the pointer, and the object still lives inside the library's code. So I track that case in a member, m_objectInLibrary, set only on that path and initialised false in the constructor. The destructor closes the library only when the flag is clear. Closing it unconditionally would unmap code that a leaked object may still run.

The test makes the stub add-in give no object and expects NS_ERROR_FILE_TARGET_DOES_NOT_EXIST. It then drops m_site and m_service, so the earlier sites and their adapters are released as well. Finally it checks that m_installed no longer appears in /proc/self/maps.